Decoding the path field of a search entry only uses the SSE2/AVX2 kernels when at least a full 16 or 32 bytes lie between the field's start and the end of the piece being handled. Pieces are often short, so most fields fall through to the byte-at-a-time tail even though the block they sit in extends much further and is readable. I want the vector kernels to work on such fields as well, reading ahead into the rest of the block but never letting bytes past the piece's end into the result. Every CPU level must still give identical output.

Today DecodePathFieldSse2 and DecodePathFieldAvx2 loop only while stop - p is at least the vector width and n plus the width stays under capacity. They load a whole vector and store the decoded and folded bytes. Then they take the first byte that ends the field from the movemask and return. Whatever is left is handed on: the AVX2 version passes it to the SSE2 one, and the rest probably goes to DecodeTail. Because the load bound is stop, a field whose piece ends within 16 bytes never reaches the vector code at all, even when plenty of readable block memory follows.

The cause is that stop is doing two jobs. It marks where the field is allowed to end, and it also marks how far the kernel may read. I plan to separate these with a third pointer, readable, at or after stop. It bounds only the loads. Stop stays the logical end. In the search code the caller can supply the end of the current block. I'll keep that in a BlockEnd member, set at the top of each block iteration, and pass it next to end when it calls DecodePathField.

Inside the vector loop, a load that runs past stop must still end the field exactly at stop. I'll OR a bit at position stop - p into the end mask when stop - p is less than the width. That position is at most 15 or 31, so the shift stays inside an unsigned. Taking the lowest set bit then picks whichever comes first: a real terminator or stop. The loop condition gets p < stop, so a field that reaches stop exactly on a vector boundary leaves the loop rather than loading again. The capacity check does not change. The stores past stop still land inside path and folded, which must hold capacity bytes, and the returned length ignores them. Bytes between stop and readable are read but never show up in the output, and the header comment should say so.

Other designs were possible. I could require padding after every piece, or copy short fields into a scratch buffer. Padding depends on guarantees from the reader that I would have to check. A scratch copy costs about as much as the scalar path it is meant to replace. Passing the real readable bound keeps the kernels self-contained. The scalar kernel does not need the bound, so it takes the parameter unnamed. The Kernels function-pointer type, the Avx2-to-Sse2 handoff and the public DecodePathField all gain the argument. Any other callers of DecodePathField will need a look as well.

There are edge cases to check. If stop equals p, the loop does not run and the remaining decode sees an empty field. If readable equals stop, the behavior is the same as before. If capacity is small, the n + width < capacity guard still holds back the vector path. A terminator before stop inside the same vector must still win over the stop bit, and taking the lowest set bit handles that.

The existing cross-level test should also cut the field short of the readable bytes. For some rounds it should choose a stop point at or before the field's end and pass the full field as readable. It should build the expected output only from the bytes before that stop point. That way, any byte leaking in from past stop shows up as a mismatch between levels, at every capacity and every position of the cut.